A leftover agent is recognised from its recorded pid, start time and executable. After a reboot, a new process can end up with the same pid and the same start time, so a stale record from an earlier boot could be taken for a live leftover agent and stopped. A process's identity should also capture which boot it belongs to, so that records from another boot never match.

Right now the proc-based inspector reads /proc/<pid>/stat, resolves /proc/<pid>/exe, and reads stat a second time to make sure the process is still live and its start time has not changed. From that it builds a ProcessIdentity out of the start time, executable and process group. The start time counts from boot, so across reboots it does not tell processes apart. Adding the kernel's boot id to the identity fixes that. ProcessIdentity therefore gets a boot id field placed after start_time, and I need to check every construction site and the run record's serialisation (probably a "bootId" key) so that comparisons take it into account.

The boot id stays the same for as long as this process is alive, so I read /proc/sys/kernel/random/boot_id a single time into a function-local static, drop the trailing whitespace, and use an empty string if the read fails. Reading it once is simpler than reading it for every identity, and also cheaper. Records written by older copies carry no boot id, and the matching code needs a look to decide how to handle that case. Tests should check that a record with a different boot id does not count as a leftover, and that a record for a dead pid or a reused pid does not count either.